The emulated panel's command handling is hard to read and extend. Commands are bare numbers spread across two long switch statements, every case repeats its own data-size check, and a separate hand-kept list decides which commands only the UP card answers. Code 19 even means two commands depending on its data size. It is hard to see at a glance which commands exist, how many data bytes each takes and which board answers it. Adding or changing a command means touching several places. I want each command's definition in one place, named rather than numbered, with replies unchanged.

Right now `EmulatedPanel::answer` first asks `isCardCommand` whether the code belongs to the UP card. If it does, it either goes silent when no card is fitted or hands off to `answerCardCommand`. Otherwise it falls into a switch on raw numbers. Every case but 19 starts with its own `n != …` guard, then checks bounds, then reads or writes `state`. Case 19 is special: one data byte means an ECS measurement sub-code, and two bytes mean sub-code 4 plus a loop number. `spoil` also compares `command` against the literals 2 and 4. So the same facts are scattered: a code's meaning, its data size and its board.

I want a single table where each row says which code, how many data bytes, which board, and which handler. Lookup matches on both the code and the data size. That turns code 19's two meanings into two ordinary rows, `EcsMeasurement` and `LoopLoad`, and a request with the wrong number of bytes simply finds no row. I name the codes in an enum class, with reads named for what they answer and writes for what they store. Two enumerators share the value 19 on purpose, and a comment says so. A map keyed only by code would not work because of 19, and putting an enum on top of the existing switches would still leave the size checks and the card list duplicated.

The handlers become private member functions with one signature, taking the data bytes and returning a `Reply` alias for `std::optional<QByteArray>`. The table holds member-function pointers so it can be a `static constexpr` array inside `findCommand`. I define the `Command` struct in the .cpp and only forward-declare it privately in the header, so the table can name private handlers without exposing its layout. The header also needs the alias, `findCommand` and the handler declarations, and it drops `answerCardCommand`.

The behaviour has to stay exactly the same. For card commands, the old code went silent without a card whatever the size was, and with a card it went silent on a wrong size. The new order is to find the row and then check the board, which gives the same silence in both cases. Index bounds for relays, alarm modes, matrix and function types still return nullopt. Value limits, such as 12 V and AES writes only accepting 0 or 1, and alarm modes accepting up to 2, keep leaving the state alone while still answering with no data. Access codes still take all eight letters or none. The loop-load row still needs sub-code 4 and an in-range loop. Card measurements still skip sub-code 3. In `spoil`, the matrix and access-code special cases move to the enum names. `handleFrame` only changes its declared type.

The linear search over about thirty rows per frame is cheap at this line speed, so I don't need anything cleverer.

Tests should pin down the following:
- every command still answers the same bytes
- a wrong data size goes unanswered
- code 19 with one byte and with two bytes reaches the right measurement
- an unknown code goes unanswered
- card commands stay silent without a card, even with a malformed size, and answer once a card is fitted
- `ReadBackDiffers` still returns the stored matrix byte instead of its complement, and another valid letter for access codes